On patterned check cloth backdrops, the multi-document search reports false documents. The crossing stripes of a check cloth close off single cells. The sides of these cells follow edges nearly all the way along, and their colours are about half those of the surrounding cloth. This happens on cloth frames 33 and 41 of bench set 4, with two false documents in 41. The search should return only the real pages on these frames, and the bench should guard against this from now on.

The BenchMultiFrameSearch suite already runs patterned-cloth frames that once failed, each described in the comment above BenchMultiFrame. One example is the dotted or flowered patches whose sides follow edges only in part (cloth 6, and cloth 7 and 34 of set 1). Check cloth is a harder case. Its crossing stripes enclose cells that look like real quadrilaterals: their sides run along edges nearly the whole way, so a rule that asks how well the sides follow edges will probably not reject them. What still sets them apart is colour. A cell's colours are only about half those of the cloth around it, whereas a real page stands clearly apart from the backdrop. I expect the fix to go in the candidate filtering and to rest on that colour contrast rather than on edge support, but that part still needs a look.

In this file, I add a comment entry after the existing ones that describes the check-cloth failure, and I add BenchMultiFrame{Backdrop::PatternedCloth, 33, {}, 4} and {…, 41, {}, 4} to the instantiation list, following the pattern of the set-1 entries. The tests should pin down that only the true documents are found on these frames. Frame 41 matters most because it has two false cells, and the earlier cloth frames must still pass.